Every page that shows a local image decodes that file again, and with many small views on screen this costs time. Decoded images should be shared between pages. A shared copy must never outlive a change to the file on disk. It must also never let a page read an image from outside its own resource folder just because another page already loaded it.

Today `loadLocal` checks that the path exists, refuses anything outside `m_folder`, and then reads and decodes the file for each `HtmlDocument` on its own. I want a process-wide cache of decoded images, looked up from `loadLocal` through the file's `QFileInfo` (hence the new `QDateTime` include). The key has to tell a redrawn file apart from the old one, so it should include the modification time and probably the size, since two writes can land within one timestamp tick.

The cache lookup sits before the `isInside` refusal. So the stored entry must also record which resource folder was allowed to read it, and a hit must only count for a page whose folder matches. Otherwise a cached image would skip the folder check. Keying on the path alone is not enough.

The test should draw a 40×20 badge and expect a height near 20. It should then redraw it at 80×60 and expect near 60, which shows the stale decode is not reused. Finally, a document rooted in another temporary folder should point a file URL at the same badge and lay out under 10 points tall.